When a stored page is replayed, any text that began with blanks loses them, so it lands in a different spot from where the report first placed it. Replayed pages should keep leading spaces and drop only the trailing padding. A page that sets its own orientation should also start out in that orientation rather than be turned after drawing begins.

Today RenderPage fills mWorkText from mPageTexts using trim. That strips the fixed-width padding on the right, but it also eats any spaces the author meant to put in front. A line like " after the rule" comes back as "after the rule" and is drawn shifted. Switching to trimRight keeps the leading blanks and still gets rid of the padding. I shouldn't call trim later in the chain, and that path needs checking. The hand-written replay test should use a text with a leading space. The expected screen output should then read "L  after the rule" with two spaces, and the other texts with no leading blanks should come out unchanged.

Orientation has a related problem. SBas calls beginPage before setOrientation, so the device opens a page in the old orientation and only turns it afterwards. I'll swap those two calls. For replay, LoadPage has to know the orientation before RenderPage runs. So it scans mCache for the first OOri entry and sets mOrientation to Landscape when its argument is 2, otherwise Portrait. A page with no OOri keeps the current value.